Zandrit's desktop notifications currently reach the notification server with no icon and no hints. Servers therefore cannot link them to Zandrit's desktop entry. They show the notifications without the application's icon and cannot group them or show the proper name. The notifications should identify Zandrit so that servers can do this.

Right now the Notify call sends the name "Zandrit", replaces nothing, passes an empty QString as the icon and an empty QVariantMap for hints, and uses the server's default time-out of -1. Servers that key off the "desktop-entry" hint have nothing to match, and servers that only look at the app icon get none. My plan is to put the desktop entry id from BuildSettings::appId into the hints and also pass BuildSettings::iconName as the app icon. That way servers that never resolve the entry still show something. I will draw both values from BuildSettings so they cannot drift from the installed desktop file, rather than hard-coding strings next to "Zandrit".

The hint value has to go over D-Bus as a string. So I wrap appId with QString::fromLatin1 instead of passing a raw char array, which might marshal as something else. The notifier test currently checks that hints are empty, so it needs updating. It should pin down the app icon as "utilities-terminal" and check that "desktop-entry" is the only hint key. It should also check that the hint equals appId and that its metaType is QString. Body, replacesId, actions and expire timeout assertions stay as they are.